When the window is minimised or hidden, the graphics object keeps its full canvas bitmap and its text scratch bitmap alive. Nobody sees them. At 150 % scale that is well over a megabyte held for nothing. The memory should be given back while the window shows nothing. When the window draws again, the first frame must come out whole and match, pixel for pixel, what the canvas held before, at every scale. Nothing should be handed to the window while it is hidden.

Today, when drawFrame finds the view not drawable, it only calls InvalidateFlush so the next Flush hands the canvas over again. The canvas bitmap, its DC, the text DC, the text bitmap and the font all stay allocated. I want a Graphics method that frees these and remembers the canvas size in a new mReleasedSize field. I can free the canvas with ResetSize(0, 0), which already tears it down, so I store the size after that call. ResetSize itself clears mReleasedSize, so any explicit resize later wins over the remembered one. Begin then remakes the canvas at the stored size before recording starts. I clear mCalls and mFlushedPixels so the next recorded frame counts as changed and is drawn whole, not as a damaged strip.

The text bitmap cannot be detached from its DC, so the DC, the bitmap and the font all go, and the first text call probably rebuilds them; I should check that path handles null members. Flush must hand nothing over while the canvas is released, even after InvalidateFlush. A test should cover two scales. After ReleaseCanvas, both bitmaps should be null and the flush count should stay the same. Drawing again should give the same size, both blends redrawn, one more UpdateLayeredWindow from mCanvasDC, and identical pixels.